Three things about run-time errors and the error log need fixing. When saving or reading a PC file fails, the error names only a generic reason, so users can't tell what really went wrong. They should see the file and the actual cause, for example "Disk full: /x/list.txt (No space left on device)". Without a configured LogPath, and with a relative one, the log follows the current folder as it changes, so entries end up wherever the user happens to be browsing. The log should stay in one fixed place. Finally, a configuration file in the current folder that another user could have placed or changed should be treated as absent, and the log should say so once.

Today `LogPath` becomes "./" when nothing is configured. A relative value is kept as written, so every later write resolves it against whatever the current folder is at that moment, and that folder changes as the user works. File failures go through `RaiseSystemError`, which maps an errno to a classic number and appends a name. Its callers pass errno after fopen, fwrite or fclose, or fall back to EIO. That loses the real reason, and a read loop only reports EIO. I want the path fixed at init: an empty one becomes the program folder (`AppDir`), and a relative one is joined to the current folder then, with any leading "./" dropped.

For the errors I'm declaring a separate `RaisePcFileError(path, error)` for failures of the platform PC-file helpers, rather than stretching `RaiseSystemError`. Those helpers report through `platform::LastError()`, so the default argument 0 means "ask the platform", with EIO as the last fallback. The description is built from the mapped description, the path, and the platform's reason text in parentheses. One edge case is when write and close both fail: the write error should win, and the close error only counts when the write succeeded.

For config files, `ErrorHandlerInit` treats an ini that `platform::CheckConfigFile` rejects as absent. `IgnoredConfigFile` is exposed so other readers of current-folder config can make the same check. Each ignored file is named in the log once per run, keyed by its absolute path, and `ResetErrorState` must clear that record so tests stay independent. Tests should pin down the init-time resolution of relative and empty `LogPath`, the exact description format, the single log entry for a repeatedly ignored file, and EEXIST being tolerated in the settings migration.